The top-down orthographic camera, the pixel-to-floor-point mapping and the closed-form view factor of a sphere over the floor exist only inside one test file. Other tests that want to check floor occlusion against that exact answer can't reuse them. Move them into the shared test helpers.

Today the floor-under-occluder test builds its camera inline in top_view_scene: orthographic at (0, 10, 0) looking at the origin, up along -z, with view_width and image_size. compare_floor turns each pixel centre into (x, z) with its own arithmetic. A file-local sphere_fraction gives (R/d)^2 cos(theta). I'll move all three into the helper header next to fraction_params, as top_view_camera, top_view_point and sphere_view_factor. The last gets a clearer name, because the same value also serves as 1 minus the sky fraction in the final-gather test. I'm keeping the three as separate, plain helpers instead of one fixed scene builder, because callers differ in their occluders and shaders.

One subtlety: compare_floor currently divides by image.width for x and image.height for z. The shared point helper takes a single pixel count, so it assumes a square image. That holds because the camera's resolution is pixels by pixels, but callers must pass the same count they rendered with. The helpers file needs <cmath> for sqrt. The existing sphere and final-gather tests should still pass with their error bounds unchanged, which confirms the moved math and camera are identical.